Each resize allocates a zero-cleared intermediate buffer for the first pass, even though that pass overwrites every pixel. Clearing a full frame for every frame shown wastes time and memory traffic. The intermediate buffer should skip the clearing, and results must stay byte-identical.

StretchFast builds its intermediate image with TImage work(dest.Width(), source.Height()). That probably goes through SetSize, which zero-fills the whole buffer. HorizontalRows then writes every pixel of those rows across the ParallelFor slices, so the clearing is pure cost. TImage is gaining SetSizeToFill, which sizes the buffer without clearing the pixels and zeroes only the padding at the end of each row. I want the intermediate built that way: default-construct it, then call SetSizeToFill. Because the padding is still zeroed, no byte stays undefined once the pass finishes.

This buffer is a fresh local each call, so the memory-reuse side of SetSizeToFill does nothing here. The gain comes only from skipping the clear. The one condition that must hold is that the first pass really covers rows 0 to source.Height() and the full destination width. I note that beside the declaration. ResizeImage's destination is switched to SetSizeToFill in the same way. The new test covers destinations that already hold pixels of the same, a larger or a smaller size, and checks that each gives the same result as a fresh destination.